The test for saving into a read-only folder, readOnlyFolderKeepsTheOldFile, skips itself when it runs as the superuser. Root can write into any folder, so the denial never happens. In containers and CI, tests often run as root, so this path goes unchecked there. The test should run under root too and still check the "нет прав на запись" status message. It should also check that the old file, the pending changes and the single prompt are kept.

Today the test calls QSKIP when geteuid() is 0, because chmod 0500 on the folder does not stop root from writing. Skipping hides a real code path exactly where tests often run. I want root to act like an ordinary user for the save only. So I chown the folder and the file to 65534 ("nobody"), which makes that user the owner. The owner is still held back by the 0500 mode. I then do the Ctrl+S key click inside a scope that holds an OrdinaryUser guard, which drops the effective uid and restores it when the scope ends. The companion gtest for ExpressionsFile does the same thing with plain seteuid calls. Using a scoped guard here means an early return or failed check cannot leave the process running as nobody.

Edge cases: for a non-root run, every chown check short-circuits through !root, so the test behaves as before. After restoring the mode I chown the folder back to 0 so cleanup can remove it. The OrdinaryUser helper probably still needs to exist or be written so that it does nothing when not root. The failed message check should print the actual status text, so I switch to QVERIFY2. The test still checks that m_asked has one entry, that the file holds the old content and that the document stays modified.